CMain::LoadMailFile only hands its work to the reading service. With no reading service installed it returns an empty string, and the mail never gets parsed. Today the parse request, meaning the secrets, the check for sealed files and the list-specific settings, is built inside the reading subsystem. It should come from the main window's own state. I want CMain to run the mail parser itself in every case. The reading service should only be asked to do the display step, after a successful display parse of a mail file that exists.

At the moment CMain::LoadMailFile takes the ReadingServices pointer from m_options.services.reading. If that pointer is null it returns an empty string. Otherwise it forwards everything to reading->LoadMailFile, which runs the parser with the window's secrets and spots sealed mails by their file name. Parsing therefore depends on the reading subsystem being present, and the parser lives in the reading module even though it is not display work. The parser is moving into its own parser module and the service interface loses LoadMailFile. That means CMain has to build the parser::MailParseRequest itself and call parser::LoadMailFile directly.

Building the request involves these steps:
- Copy mode and the three paths.
- Set page.optionsWord from m_settings.
- Point secrets at m_secrets.
- Supply an isScrambled callback that decodes the file name's flag digits and tests kMailFlagScrambled. A name with no flags counts as not sealed.
- Work out the list id. The proper lookup by path belongs to the later list panes, so for now I use FindFolderIdByPath on the mail's folder.
- When the list is the other-programs list, set headerOnlyLineCap to kOtherProgramsHeaderLines.

Afterwards, I call reading->OnMailDisplayed only when all of these hold: a service exists, mode includes LMF_DISPLAY, the result is empty (a display parse returns nothing), and the mail file still exists. The existence check stops us from displaying a mail that vanished.

The service test should check two things. A raw-text parse returns the text path and never reaches the display step. A display parse such as 0x81B returns an empty string and calls OnMailDisplayed once with the request's text path and the parsed subject. The plain and sealed parsing cases probably belong in parser tests now.